The billing-period class and the tick engine around it still use old, inconsistent member names. Examples are UserProfileInitial with its unused int argument, IsTodayInPeriod and MainTimerTimer, and the code reads like form handlers rather than a domain API. The day-range rules for a period, and how the header of a fresh period is built, live only implicitly. This should be tidied so callers and tests can use it plainly.

BillingPeriod exposes UserProfileInitial(int ignored = 0), IsTodayInPeriod, CheckHeaderDate and StartNewPeriodIfDue. The argument is never used. The tick engine and the test rig call UserProfileInitial(0) through the engine's public period member. I rename these to reload, isTodayInPeriod, checkHeaderDate and startNewPeriodIfDue. This matches the camelCase that TickEngine is moving to (tick, closeSpan, period_, state_) and drops the dead parameter. Every caller has to follow. The engine gets its own reload() forwarding to period_.reload(), so the rig no longer reaches into the member.

The rule that a period starts on day 1..28 and ends on day 1..31 should be named once. I put it in the header as kLastStartingDay and kLastEndingDay with constexpr isStartingDay and isEndingDay, because validation and the settings dialog probably both need it. Both bounds include 1 and the maximum, and day 0 is rejected. I also declare newPeriodHeader(today, startingDay, endingDay), which builds a header created today and rolling over on the starting day of next month. Tests should cover the day bounds at 0, 1, 28, 29, 31 and 32, and a header built in December that rolls into January.